At start-up the shell needs the window-to-screen scale set from the window's outer size, but the only entry point also compares against the previous scale and rescales the controls when it changed. Start-up wants the scale set plainly, without that change check or rescale.

Today ZW_UpdateWindowScale returns false for a window with zero or negative width or height, so a minimised window keeps the last scale. Otherwise it computes scaleX and scaleY as screenWidth and screenHeight divided by the window size. It then compares them with previousScaleX and previousScaleY and, if they differ, acts on the change; going by the header, that means rescaling the controls. At start-up there is no meaningful previous scale, so calling this path there probably rescales controls that are not laid out yet. I split the arithmetic into its own void function, which the header describes as the start-up variant without the change check, and have ZW_UpdateWindowScale call it. This keeps one place that computes the division, instead of copying it into the start-up code.

The new function keeps the same guard: a non-positive width or height leaves the scale untouched, which also avoids dividing by zero. It gets a declaration next to ZW_UpdateWindowScale in the header. I still need to look at the start-up code to call it there. A test should check that the new call sets both scales to screen size over window size. It should check that the call does nothing for a zero or negative size. It should also check that ZW_UpdateWindowScale still reports a change and returns false for a degenerate window exactly as before.